The listing benchmark only ever measures the sales listing in its first order, by code. Both the listing and the raw sqlite3 peers it is compared against always use that order. The other orders make the engine sort the rows itself, and that sort path is now being reworked, so today there is no way to time it against the peers. I want to choose the listing's order on the command line, with order 1 still the default. The listing and every peer should use the same order, and the printed summary should say which order was measured.

Today the order is fixed in two places. The peers' Crudo statement calls informes::consultaListado with a literal 0. The listing cases send the data tool no order, so it runs its own default. Everything the tool reports, including the summary header "Ventas (modo 80)", therefore describes order 1 only. The orders sorted apart from an index, where the engine copies sort keys and row ids and sorts them, are never measured.

I'll add an --orden N option, counted from 1 as a user would pick it from the listing. Internally I keep the value zero-based in a file-level ordenListado, because that is what consultaListado takes. I'll compute it as std::max(1, toInt()) - 1. A missing or unparsable value (toInt gives 0), 0 itself, or a negative number all fall back to order 1, the current behaviour. A value past the last order is not caught here. What consultaListado and the data tool do with it still needs a look. For the arguments to other programs I keep the one-based value as a string, orden.

The peers run in child processes of this same binary, started with --par. So the child has to read --orden too, before the --par dispatch returns. The opcion lambda currently sits after that dispatch. I'll move it up, together with the parsing of the order, ahead of the --par branch. I prefer a global to threading the order through every peer function. The peers already build their statement through consultaListado, so changing one argument is enough.

On the arguments themselves: the peer cases read their operands by position (args.value(2), value(3) and so on). I'll append "--orden", orden after those operands so no position shifts. The listing cases pass "--orden", orden before the format flag. This assumes the data tool's listado command accepts --orden and numbers it the same way; that needs checking. The same lambda builds the --antes cases, so an older build's tool gets the option as well. If that build does not understand it, the comparison breaks or silently uses another order, and I should confirm that before trusting those numbers. --corto keeps the default order, since nothing it passes names one.

The summary line will print the one-based order next to the mode, so results from different orders are not confused when set side by side. The ratios and row counts are unaffected: they come from the cases, and every case now lists the same order.

To check the change, I'll run it once with no --orden and confirm the output and row counts match what it gave before. Then I'll run it with an order that sorts apart from an index, say --orden 2. There, the peer SELECT's row count must equal the listing's, and the XLSX and PDF outputs of the peers and the listing should hold the rows in the same order. The engine side already has tests for in-memory and on-file sort keys and for numeric sort terms, so this tool only needs to exercise that path at scale.